The codebase still follows Delphi-style naming: a T prefix on types such as TWPStream, snake_case on some members such as bytes_read_, and capitalized public fields. Naming should be consistent C++ style across the project, with no T prefixes and camelCase members, so the code reads uniformly and is easier to maintain.

ReaderInput is declared to take a TWPStream& in Start and keeps a TWPStream* stream_. Its byte counter is called bytes_read_, unlike members elsewhere that are moving to camelCase such as flushAt_ and decimalSeparator. The stream type is being renamed to WPStream project-wide, so this header has to follow or it will not compile. I am doing a plain rename rather than adding a typedef alias for the old name. An alias would leave two spellings of the same type in use.

Behaviour stays the same. Offset still computes start_ + bytesRead_ minus the unconsumed bytes (end_ - pos_). The trailing comments shift only to stay aligned. The matching source file needs the same renames in Start and Refill, including TWPProgress becoming WPProgress. Callers of Start probably already pass the renamed type, but I still need to check them. A build plus the existing reader tests, for example that Offset after Refill is unchanged, should be enough.